The Ports page fails silently. When the firewall refuses to add, switch or remove a port exception, nothing says so. After a failed add, the new row stays in the list. After a failed switch, the checkbox still flips. The list then shows rules the firewall does not hold, and the user thinks a port is open or closed when it is not.

Each refusal should produce a message that gives the reason, and the list should go back to what the firewall really holds. The Space key on a selected row should also switch it, as a click on the box does.

Today every call into `FirewallAccess` from the port dialog throws its `FW_ERROR_CODE` away. `OnAddPort` adds the row first and then calls `AddPortException` without checking the result. In `OnListClick`, the remove path calls `RemovePortException` and refills, which at least puts the list right, but the user never learns why the row came back. The enable path calls `TogglePortException` and then flips the cell check whatever happened, so a refused toggle leaves a checkbox that does not match the firewall. The header click toggles every changed row and refills, which corrects the list, but a refusal there is just as silent.

The fix is the same for all four paths: capture the result, and on failure refill and call a shared `exception_page::ShowRefusal` with a `page_rules::Refused` kind, the code and the failure cause. I read `LastFailureCause()` straight after the failing call and before `Refill()`. A refill probably queries the firewall again, and that could overwrite the stored cause.

- **Add:** I keep the optimistic row, because adding it and clearing the fields is what the user expects on success. On failure, the refill removes it again. If `FindFirewall` returns null, `result` stays `FW_ERROR_NONE`, so the failure branch never dereferences a null `firewall`.
- **Switch:** the check is flipped only on success. On failure I refill rather than restoring one cell, so the whole list shows the firewall's actual state.
- **Remove:** it refills either way and then reports any refusal.
- **Header click:** it can refuse several times in a row. I keep only the first failing code and cause and show a single message after the refill, so the user does not get a stack of dialogs.

For the keyboard, I move the per-row logic out of `OnListClick` into `SwitchRow` and `RemoveRow`. A new `LVN_KEYDOWN` handler can then reuse `SwitchRow` for the selected row. The helpers `IsSpaceKey` and `SelectedRow` belong in `exception_page`, because the program dialog needs the same handling.

Some edges need care:
- `SelectedRow` returns -1 when nothing is selected, and the handler ignores that.
- With several rows selected, only the first one that `LVM_GETNEXTITEM` returns is switched. That matches what a click does.
- I still need to check whether the list control already toggles a check on Space by itself. If it does, the two toggles would cancel out.
- The early `row < 0` return in `OnListClick` stays. Clicks on columns other than enable or remove now fall through to a plain `return 0`.

The same work has to happen elsewhere. The program dialog gets the same add, switch, remove and header treatment and the same Space handling. Its rows need the path exactly as the firewall stores it, so that a refill followed by a toggle addresses the right rule. The main dialog's firewall on/off radio has the same problem: after a refused switch it should reset from the real state and report. `page_rules::RefusalMessage` has to produce the text for each `Refused` kind, including `AddPort`, `SwitchPort`, `RemovePort` and `SwitchAllPorts`.

Tests should pin down the following:
- `RefusalMessage` gives distinct, sensible text for each kind, and includes the cause where one is given.
- `IsSpaceKey` is true only for `LVN_KEYDOWN` with `VK_SPACE`, and false for a null header or any other code or key.
- Where the firewall can be faked, a refused toggle leaves the check unchanged after the refill.
- A refused add leaves no extra row.
- A header switch with two refusals reports only the first.